If the system cannot create the main window in the Win32 build, the FrmMain constructor carries on regardless. It goes ahead with DPI, high-contrast and icon setup against a window that does not exist. What is wanted is a clear, inert outcome: when the window cannot be made, the form does nothing further and its handle stays null. The caller can then detect the failure instead of running on with nothing on screen.

Right now registerClass throws away the ATOM from RegisterClassExW. The constructor also ignores what CreateWindowExW returns. The code after that reads m_window through dpiOf, then runs highContrastIsOn and loadIcons, and probably more setup follows. m_window is presumably set from inside windowProc when creation succeeds, so on failure every later step works on a null handle. I will have registerClass return whether the static registration produced a non-zero atom. Because the ATOM is static, registration happens once per program and a second window sees the same result, which I will note in a comment. The constructor will then return early if either registration or CreateWindowExW fails. I prefer this to throwing, because the header can document the state plainly: handle() is null and nothing else has been done.

The destructor and other members still need a check to confirm they cope with a null m_window. The caller must also check handle() before entering the message loop, the same way the Qt main now reports failure and exits. A test should force creation to fail and confirm that handle() is null and no setup ran.